Reading large data packets is slower than it needs to be. Each row attribute does a case-insensitive name comparison even when the name matches exactly, and each decoded value is built as a temporary and then moved into place. Row reading should get cheaper without changing which packets are accepted.

ReadRows walks each ROW's attributes with a hint index that points at the next expected field. For every attribute whose hint is below the field count it calls IEquals against fields[hint].name. It falls back to FindField only on a mismatch or when the hint is past the last field. Packets we write ourselves almost always use the exact field names, so the case-insensitive compare is wasted work in the common case. I'll check plain equality first and call IEquals only when the exact compare fails. That keeps case-insensitive matching, so the same packets are accepted. The cctype include probably supports a cheaper case fold nearby, but that still needs a look.

DecodeValue currently returns std::optional<Value>, so every cell builds an optional and then moves it into values[index]. I'm changing it to take the destination Value by reference and return bool. The header comment, ReadDateTime and ReadInt in the format file change to the same shape. Every other caller of DecodeValue needs updating too.

A test should pin down three things. Attributes whose names differ only in case still land in the right field. Out-of-order attributes still resolve through FindField. An unknown name other than RowState still makes the read fail. Values that fail to decode should still make ReadRows return false.